The direct painting path for plain colours re-derives each object's pixel on every paint. colorOf() already memoizes name lookups during a paint, but every object's direct draw still converts the colour to a pixel and checks whether it is plain, and rectangles and points do this more than once. The pixel and the plain verdict should be worked out once per name per paint and reused. Regular polygon markers should also be drawn directly.

Today colorOf() checks the paint-scoped memo when paintColorScopes is above zero, and otherwise calls lookUpColor() and remembers the result. Every direct draw then calls DirectCanvas::plainColor() on the returned QColor. paintRectangle and paintPoint's Square case call it twice per object. The memo only stores the QColor, so the pixel work is repeated for every object that shares a colour name. My plan is for the memo entry to hold the QColor, its pixel and the plain verdict, computed once in remember(). ViewerApp then gets plainPixelOf(), which reads from that entry. Both it and colorOf() go through a shared memoColor() helper. That helper returns null outside a paint, and inside a paint it finds or resolves the entry. Outside a paint plainPixelOf() falls back to lookUpColor() plus plainColor(), so callers get the same answer either way.

remember() has to return a reference to the entry it wrote, since the slot may replace another name. The object classes switch to a plainColor(QRgb&) method. The highlight colour is still converted each time because it is not a named colour. Tests should check that plainPixelOf() matches plainColor(colorOf()) both inside and outside a paint scope, for colours that are not plain, and when two names share a memo slot.